A unit that wakes late and ignores several "?" before it answers one is taken for a slow line. Today the reply delay is measured from the first unanswered "?" and never shrinks, so every later handshake waits far longer than it needs to. A unit that answers only its 12th or 30th "?" must still connect within the system's 10 s, and keep doing so on the next handshake. After an "!", the line should also be quiet before anything proceeds. Noise right after the answer should mean asking again, not a connection, and the late half of an "!!" must never pass for the store's first request.

Right now `replySeen` takes the delay from the first "?" still unanswered. It clamps it to `kLongestReplyDelay` and folds it in with `std::max`, so `seen_` only ever grows. A unit that sat silent through many "?" and then answered the latest one at once teaches a delay as long as its whole silence. Because the value never falls, that handshake and every later one carry inflated `settleQuiet` and `resendAfter` values. With enough ignored "?" this can push a handshake past the time limit. An ignored "?" says nothing about the line. The only meaningful delay runs from the latest "?" sent before the "!" to the "!" itself. So I'll make `replySeen` simply assign the clamped value (lower bound zero, upper bound `kLongestReplyDelay`), letting it fall again. `replyDelay` still floors at `kAssumedReplyDelay`, so a fast answer can't drop below the adapter floor.

The quiet after the answer moves into this class too. After a lone "?", the caller currently uses a 5 ms twin-ready quiet for the store only, and no quiet otherwise. I'd rather have every "!" stand alone for a short time before the next command. That quiet is a character time plus a margin, about 3 ms. Before the store's "<" it must be 20 ms, longer than the default 16 ms adapter batch, so a second "!" delivered in the next batch isn't read as the first record request. A bare port needs no quiet at all, so `readyAloneQuiet` returns zero when `bare_` is set, matching `settleQuiet`. The header comment needs rewriting to say the delay is measured from the latest "?" and may fall, and that anything after an "!" other than quiet is noise.

The caller changes with this. The asked-state drops `firstAt`. `settleLine` measures from `lastAt` to the latest "!", and adds the alone-quiet on top of the longer settle when several "?" were outstanding. Tests should pin down the following. An ignored first "?" answered promptly on the second resets a learned 300 ms back to `kAssumedReplyDelay`. Units answering the 12th or 30th "?" connect twice in a row under 9 s. The store waits at least `kStoreReadyQuiet`. Noise right after "!" forces a second "?".